In the calculator page the user only learns what an expression gives by pressing "=", and that writes the result into the other field, switches the active field and adds an item to the results list. We want a live result while typing. It sits in grey at the right of the line under the fields and shows either the value "=" would produce or why there would be none. It must never write a field, count, or record anything. It must also agree exactly with what "=" then gives, in every base, including bad ones.

Today CalcSession::Evaluate is the only way to run an expression. It stores the last result, sets lastField_, pushes an Item whose caption is "source  (=result)", and increments counter_. I am adding a session call that does the same translation through engine_ and reads ResultText, and touches none of that state. An empty or whitespace-only text returns an empty result. A failed one returns a Russian reason: the bad-base text when the engine flags badBase, and the usual undefined-value message otherwise. I do not want the page to assemble this from engine calls itself. The preview has to stay identical to Evaluate's outcome, so it belongs next to Evaluate. The results list items also need the bare source expression, so that picking an entry can reuse it without parsing the caption. That means a new source member on Item. On the page side, a grey label shares the doubt line and takes at most half of it. Field edits drive it, and it clears when focus moves to the other field.

The test should check the promise across bases and awkward inputs: hex in base 16, negatives and fractions in base 2, division by zero, an unfinished "sin(", a log of a negative, and base 1. For each, a preview leaves Results empty, Counter at 0 and ActiveField at 1. Its ok flag matches Evaluate's, and on success its text matches Evaluate's too. On failure the text is non-empty. Blank input gives an empty text, and base 0 gives the exact bad-base sentence. A second check confirms that an item keeps "2+2" as its source and "4" as its result.